In the spawn point editor, pressing Escape while picking a relative on the map should just cancel the pick. The relative stays as it was and the user stays in the editor. Right now there is no clean way to back out of a pick without clearing or changing the relative.

Clicking the parent row puts the editor into SPAWN_EDIT_PICK_RELATIVE. From there a map click sets the parent, circles are refused, and the right button clears it. There is no branch for Escape, so the key probably falls through to the frame's own Escape handling. That could leave the editor instead of cancelling the pick. I want to catch Escape in SPAWNPOINTS_edit_spawn_points right after the dialogue check, since an open dialogue still owns the input. The check applies only in the pick interaction. It returns to SPAWN_EDIT_SELECT, sets the status "RELATIVE UNCHANGED", and returns 1 so the frame never sees that Escape. I prefer this to dropping the pick inside the frame's Escape handling, because it keeps the consumption local to one interaction.

In the existing relatives test, I'll enter the pick from the parent row, tap CONTROL_KEY_ESCAPE, and then check three things. The interaction is back to SPAWN_EDIT_SELECT. game_state is still 1, meaning the editor did not exit. points()[1].parent_uid is still 0. The right-click clear should then still work after re-entering the pick.